Exporting a multi-page PDF makes its pages one at a time. Each page is rendered and encoded in turn while other cores sit idle, so a long document converts slowly. Later pages should be made ahead on several workers, within the lookahead memory budget, and the files still written in page order. This needs a memory estimate for a page before it is rendered.

Today getPdfPicture works out the page box, the job's newSize from getSize, and the pixel size from pdfTargetRect and pixelSize, all inline, and then renders. The lookahead memory estimate, workingSet, only knows how to read an image file through QImageReader, so it has nothing to say about a PDF page. The batch cannot decide how many later pages fit in the byte budget without knowing each page's rendered size. I'll lift the size planning out into a public pdfPageSize that returns both the pixels and the newSize. I'll leave pixels invalid when there is no document or the page box is empty, and getPdfPicture will then return its default output exactly as before. getPdfPicture then calls that, so the estimate and the real render can never disagree about the size.

That lets workingSet branch on request.pdf and cost a page as the rendered image plus its edited copy plus the encoded bytes. I'll factor out the encoded-bytes rule I already use for photos so both paths agree. An invalid size costs zero. The export loop then starts later pages on workers while they fit. Tests should check that pages made ahead come out byte for byte like pages made one at a time, including when the size changes mid-batch. They should also check that Cancel during a PDF still finishes its pages.